When a category label on a bar or line chart has two lines, such as "30/2\n30/1", the space under the plot only fits about one and a half lines. The second line is cut off or drawn over the title. Charts with two-line labels should get enough room for both lines. Single-line charts should keep their current layout.

Today `ComputeFrame` takes `3 * height("0") / 2` off the bottom of the plot, whatever the labels say. With the fixed-pitch measurer's 16-pixel line that is 24 pixels, which leaves no room for a second line. I could always reserve two lines, but that would waste space on every ordinary chart. Instead I keep the one-and-a-half-line minimum and look only at labels that contain '\n'. For each of those I measure the whole label and reserve the axis gap (`kCategoryLabelGap`), plus its height, plus half a gap of air, keeping the largest. That gap constant lives in the axis layout code, so it has to move somewhere both the frame and the axes can use it.

The test builds the same one-label model with the title hidden, once with one line and once with two, at a height of 656. The plot bottom should be 632 in the first case. In the second it should be 618: 4 under the axis, plus 32, plus 2, which is 38.